The station widget tests depend on timing in ways that hide what they claim to check. The failing-reload test says the old rows and the thin reloading bar stay while a reload runs. But the fake loader finishes as soon as it is called, so nothing guarantees the test ever sees a reload in progress. The subtitle expectations are built by a chain of string additions that is fragile under stricter string builds. The station-switch test stops while the player is still opening. I want these tests to be deterministic and to check what they say they check.

Today `loadList` does nothing but `co_return (*next)()`. Whatever the test put in `next` runs straight away, including the throwing lambda that stands for "directory down". In the failing-reload test I call `startTask(notifier->reload())` and then check that `model.rowCount()` is still 2 and `model.reloading()` is true. Nothing holds the load open, so whether these checks see an in-flight reload depends on how the notifier schedules its work, not on anything the test controls. If the coroutine runs eagerly, the error may already have landed by the time I look. The test may then fail, or pass for reasons that have nothing to do with the behaviour it names.

What I want is a way for the test to hold a load at a chosen point and release it on purpose. `PendingCompletion` already offers `wait()` and `complete()`, so I let `loadList` take an optional one and `co_await gate->wait()` before calling `next`. `listFrom` takes a shared pointer to an optional gate, and its factory lambda captures that pointer. This lets the test put a fresh gate in place after the first load has gone through ungated, so only the reload waits. The factory copies whatever gate is current at the moment it is called. That copy needs to share state with the test's gate, which I expect from a completion handle, but I want to confirm it before relying on it. The pointer defaults to empty, so every other caller of `listFrom` behaves as before.

I considered a simpler option: spin the event loop or add a short delay before the first checks. That only moves the race. A gate makes the ordering explicit. The test sets the failing `next`, installs the gate, starts the reload, checks that the two old rows remain and reloading is true, and only then calls `complete()` and waits for the task. After that it checks that the rows are gone and reloading is false. That sequence is what the test should pin down, and it no longer depends on scheduling.

The subtitle data rows build expected strings as `QStringLiteral("Germany") + dot + "128 kbps" + ...`. That mixes a QString with narrow literals and probably yields a builder expression rather than a plain QString. This leans on implicit conversion from char literals, and the value handed to the QString column might not have the column's type. I would rather build each expectation from a QStringList joined with the separator through a small `joined` helper. That keeps every part an explicit QString and states the intent, which is parts joined by " · ". The rows without a separator stay as plain literals.

The station-switch test checks that the engine's station is "b" and that the last fake player opened the expected URL, then stops. The fake player is left mid-open, so the test ends in a half-finished state. I will call `finishOpen()` on the last player and wait with `QTRY_COMPARE` until the engine reports `PlayStatus::playing`. That proves the switch goes all the way through, and it probably also keeps a pending open from outliving the test.

The favicon cache test is changing alongside this for similar reasons. Nothing in the notifier or model code should need to change for this work. These are test-only fixes, and the production behaviour they check stays as it is.